The editor's Mosaic and Effects commands are greyed out, so users cannot pixelate or otherwise obscure sensitive parts of a capture. Mosaic should work from the editor, remember its block size between uses, and not leave a stray dialog or a stuck busy state behind if the editor closes while it is open.

Right now the action registry disables ActionId::Mosaic and ActionId::Effects along with the wallpaper, external editor and skin items, and the EditorController wires up only its image commands. It builds those with a lambda that returns a Target made from the session's document, options and window, or an empty Target when there is no session. Nothing handles the mosaic. I want the redaction commands as a separate object beside m_imageCommands rather than more code in the controller. It needs the actions, the settings for a stored mosaic block size (default 10, kept within 2 to 100), and the document and window through lambdas, since the session comes and goes. It opens a modal dialog, so it also takes a BusyGate, which becomes a new field in Parts that callers such as the tests must pass. I also re-enable Mosaic and Effects in the registry.

The tricky case is the editor closing while the mosaic dialog is still open. The dialog has to close with the editor, leave the image unchanged, and release the gate. A test should open the editor, trigger Mosaic, and check once the modal is up that the gate is held. It then closes the controller and checks that the editor is closed, the gate is free again, and the host was restored exactly once.